The test helper code and the rest of the sources are not laid out consistently. Trailing comments are padded with several spaces in some places and one in others. Short template helpers such as show, showActive and child sit on one line while similar functions span several. The code should follow one formatting style throughout, so reviews and diffs stay free of layout noise.

This test fixture mixes layouts. The ItemRightsCases table pads one trailing comment with three spaces before the slashes. The templated helpers show, showActive and child are written as one-line bodies. Yet the static colour helper right beside them stays on one line, and so do some non-template bodies. Other sources vary the same way: constructor initialiser lists broken one per line, aligned array tables, and wrapped setWindowFlags calls. The cause is probably hand formatting rather than one applied style. The fix is to run the whole project through a single formatter configuration and take its output, rather than tidying each file by eye, which would drift again.

Under that style, trailing comments get one space, and template function bodies break onto their own lines. Initialiser lists join onto one line, and aligned tables unfold to one entry per line. The colour helper stays single-line, and I accept what the formatter decides there. Nothing changes in behaviour: same helpers, same arguments, same return values. The existing tests only need to build and pass unchanged. What I should check is that the formatter's output compiles everywhere, including odd spacing such as the "QLineEdit * Ui::Form14::*" member-pointer type.